There is no way to tell from outside the OpenGL chart renderer whether a frame re-sent its vertex data to the GPU. A chart whose scene has not changed should draw without refilling any vertex buffers, and tests need to check this so that needless re-uploads of large series cannot slip back in unnoticed.

Today GlSceneRenderer::Impl keeps meshBuffers and pointBuffers per SurfaceMesh and PointCloud. When a series needs its data refreshed, it creates the vertex buffer if needed, binds it, and allocates the GpuVertex data into it. Nothing records that this happened, so a caller cannot tell a frame that reused its buffers from one that refilled them. With the plot widget now rendering drafts and settled frames and repainting more often, I want a way to prove that painting an unchanged scene leaves the buffers alone.

The simplest measure is a running count. I'll add an uploads field to Impl and bump it right after each vertex allocate in both the mesh path and the point path, then expose it through a const GlSceneRenderer::Uploads() getter. The header needs cstdint and a comment saying a frame of an unchanged scene uploads nothing. Counting only vertex fills, and not triangle index uploads, keeps each mesh to one count. A test should paint a scene twice and check that the count does not move on the second paint, and that it goes up again once a series changes.